When the hub's central tenant databases run on a Galera-style cluster, a write that loses against another node's write fails the whole request instead of being tried again. A hub on one node can also read stale data that a hub on another node has just written. Central connections should retry such conflicts and read what the cluster has committed, as catalog connections are meant to. Each retry should be counted in the metrics.

Today `openCentral` opens the tenant's central database, falling back to opening it without the site's tenant credentials when access is denied. It then sets `foreign_key_checks=0` and creates the applied table. Nothing on that connection retries a deadlock or a lost certification, and its reads don't wait for the node to catch up with the cluster. The catalog side is getting `retryDeadlocks` with `kDeadlockRetries` plus `readsSeeTheCluster`, and central connections need the same treatment so the two stores behave alike.

Right after the connection is obtained, on either path, I call `db->retryDeadlocks(kDeadlockRetries, ...)` with a callback that bumps `hubMetrics().noteDeadlockRetry(HubMetrics::Store::Central)`. That keeps central retries in their own labelled counter. I call `readsSeeTheCluster(*db)` after the session setting and before the table creation. It uses `tryExec`, so a single server without `wsrep_sync_wait` still works. This file needs `hub/metrics.h` included. A test should check that a forced deadlock on a central statement is retried and increments `ztrephub_deadlock_retries_total{store="central"}`, and that opening against a non-cluster server still succeeds.